The PIC reader still writes straight into the shared image store. It fills the planes, sample type, layers, thresholds, mean and sigma there, puts its error text on the store, and returns the size and the data range through reference parameters. Its header listing takes a store it never uses. As a result a PIC file cannot be loaded without touching whatever image is on screen, and it cannot be loaded apart from the store at all. The wanted outcome is a PIC load that hands back everything it read, including the failure reason, as its own value, the same way the FITS reader now does.

Today `ReadPic` takes an `ImageStore&` and four out-parameters. `ReadPicHeader` clears `store.HeaderMin` and `HeaderMax`, then sets them from the thresholds, and on a bad data type, sample size, row count or column count it writes into `store.LoadErrorText` and returns early. `ReadTyped` resizes `store.Imai16` or `store.Imai32` itself, runs `SampleStats`, and splits the result: min and max go to the out-parameters, mean and sigma go to the store. The reader also sets `CurrentLayer`, `LayerCount`, `BZero` and `BScale` directly. `ListPicHeader` accepts a store only to ignore it. All of this ties reading to one global object.

The FITS reader now returns a `ReadResult` built from a `ReadRequest`. I want PIC to match so the dispatcher can treat both readers alike. `ReadPicHeader` becomes a pure function returning `PicGeometry`, and that struct now carries the thresholds and a `ReadFailure`. `ReadTyped` stops knowing about any store. It takes the plane and the geometry and returns the `StatsResult`. `ReadPic` then copies the statistics into `image.stats` in one place. I could have kept the out-parameters and only swapped the store for an `Image&`. But then the failure reason would still have nowhere natural to live, and the reader would still have to pre-zero height and width.

The plane sizing moves up into `ReadPic`. It uses the same `std::min` with `kMaxPlaneSize` on both axes, but calls `image.plane.Emplace<int16_t>` or `Emplace<int32_t>` and passes `request.reuse`, so a caller can hand back an old buffer instead of reallocating. `ReadTyped` still gets the full geometry, so the statistics keep covering every sample of the file, including rows and columns beyond the cap. The row count times column count fed to `SampleStats` becomes `long double` in place of `Extended`. The include of `sample_stats.h` moves from readers to store, as in the FITS reader. The comments that mention `Imai32` get reworded to talk about a 32-bit plane.

Edge cases need care. On failure the old code never touched `CurrentLayer`. The new code seeds it from `request.layer` before reading the header, so a failed load reports the layer the caller asked for. On success it forces 1, as before. The thresholds stay 0 when the data type or the sample size is rejected, because `PicGeometry` defaults them to 0 and they are only assigned after those checks. For bad row or column counts, the thresholds are set before the rejection, as today. Zero rows still fail with an empty detail. `BZero` and `BScale` are no longer assigned, so I rely on `Image` defaulting them to 0 and 1. The header comment promises that, and I still need to confirm the defaults. The old seeding of `data_min` and `data_max` with ±1e100 goes away, since the values now come straight from `Finish`.

Elsewhere, the PIC header's declarations and comments need the new signatures, and its include switches to `read_result.h`. The load dispatcher and the header-listing caller probably need updating to consume `ReadResult` and `HeaderListing` and to move the image into place. The benchmark already uses `BrowserController` and `Image`.

Tests should pin down the following. A 16-bit and a float file produce the right sample type, the right plane type and capped height and width. Mean, sigma, min and max cover samples past 4000. Float rounding and NaN storage are unchanged. Each header rejection yields the exact detail text, with zero size and thresholds of 0 where expected. A zero-row file fails with an empty reason. `CurrentLayer` equals the requested layer on failure and 1 on success. Passing a reuse buffer does not change the loaded content. `ListPicHeader` returns ok with the same lines as before.